The main window has no way to run a macro file. Command 32804 exists but does nothing, and no menu item reaches it. Users and scripts need it to pick a macro file and replay its commands line by line, so that repetitive analysis can be automated and tested.

Right now the CTabulonDlg class declaration groups its members by source file, and the constructor wires each group through a Route*Commands call. Nothing handles command 32804, so a macro file cannot be run. I want to keep the existing pattern. That means a RouteMacroCommands call in the constructor next to RouteExportCommands, and its handlers in a separate macro_commands.cpp. The class itself should not grow a parser. The parsing and line stepping can probably live in documents/macro_runner.h. The window only exposes a MacroHost describing what the runner may touch, plus RunMacroCommand to dispatch one parsed command with its pairs.

Each line is preceded by a 100 ms pause. I hold that pause in a std::function member, macroLinePause, rather than sleeping directly, so tests can put in a shorter one. That std::function member probably needs an explicit <functional> include unless it already comes in through macro_runner.h, which I still need to check. A test should check a few things. OnRunMacroFile runs lines in order. macroLinePause is called once per line. An unknown command or a cancelled file prompt leaves the window state unchanged.